The Win32 and Qt entry points each set up the board by hand. Each one powers a simulated board on a real clock, switches on port tracing, and connects an XVC cable only when the options name one. Each front end also hands the window only the XVC host and port. Both front ends should get the whole board description from the options through one shared path. That keeps them from drifting apart and lets the window see every board setting.

Today `Run` in the Win32 front end builds a `sim::RealClock` and a `BoardAttachment` over `options.board`. It calls `SetPortTrace` when tracing is on, and calls `UseXvcCable` with the host and port only if `options.board.UsesXvc()`. The Qt `main` does the same, with its own `CommandLine` parsing. So the window core only ever learns the XVC fields, and both `main`s depend on port and sim details they should not need to know. I'll replace the attachment and trace setup with a single `ProgramBoard` built from `options.board` and `options.trace`. The window gets the full `BoardDescription` through `WindowCore::UseBoard`. This drops the `port/port.h` and `sim/sim.h` includes here.

In `UseBoard` the core has to keep its own `Board.base`, because the base belongs to the port radio group and not to the command line. It should disable the port group only when the board uses XVC. A non-XVC board therefore leaves that group untouched, as the old code also never touched it. The XVC window tests now pass `XvcBoard(host, port)` to `UseBoard`. They should still find the port group disabled, and the unreachable-server and restart behaviours should be unchanged.